When wxWidgets' own page lists are not arranged the way a GTK-style reorder expects, MoveNotebookPage cannot move the page correctly. The page should still end up at the requested place, with its title, image, visibility and the selected page kept. Assistive tools should keep working with the page's tab throughout.

Today MoveNotebookPage moves the page the way GTK reorders tabs, through gtk_notebook_reorder_child. The page keeps its native windows and controls, stays selected if it was, and the toolkit's lists follow. That only holds when those lists match what the move assumes. When they do not, nothing falls back and the page can end up in the wrong place. I'll add a slower path for that case: take the page out of the notebook and put it back at `to`. The fast move stays the default, because taking a page out costs the toolkit its native state.

The fallback has to keep several things. The title comes from the tab's label, found inside the tab's box. I'll only ask GTK for it when the widget really is a page, since GTK complains about any other child. The image, shown or hidden state and current selection must also survive. The toolkit removes a page by its position, so the page must sit at the same index in both lists, and the tab list must reach both. If not, the page stays where it is.

Assistive tools should hear about a shown page's tab as they would for a native move, and GTK's accessible object for the tab must not be replaced. I'll hold back GTK's handlers while the page goes and comes. A test helper that follows every page's state-change should pin this down, along with position, title and selection after the move. The header comment needs updating to match.